memsweep-compare can only write its JSON comparison or its plot data to a named file. Given "-", it makes a file literally called "-" rather than writing to standard output the way "-" already means standard input for A and B. That makes it awkward to pipe the JSON into another tool or the data straight into memsweep-plot. I want "-" for --json or --data to mean standard output. It should replace the usual per-point lines so the stream stays parseable, and the summary should stay on standard error. The option parsing should also behave like the other memsweep tools, memsweep-record included.

Today parse_options is a hand-written loop over argv. A bare "-" counts as an input, and "--" ends the options. A "--name=value" word is split at the '='. The five value-taking options take the next word when no '=' is given. Because of that, "--json -" gives json_out the value "-". write_file then makes "-.partial.<pid>" and renames it to "-" in the working directory. Nothing treats that name specially, and the same-file check against the inputs just stats whatever file called "-" happens to exist. The help text doesn't mention it either.

memsweep-record is getting the same "-" meaning for its -o/--json. Its parsing has the same hand-rolled shape, so I'm moving both tools onto a shared reader in common/options.h. Each tool declares a table of option names and whether each one takes a value. The reader returns the words it understood and a single fault string, and usage_error goes through a shared formatter so the one-line message plus usage looks the same in every tool. In compare, a word with an empty name is an input. I pass true for the third argument, and for compare's operands that probably means positional words, "-" and "--" are allowed. I need to check that against how the reader handles "--" and "-" before relying on it. The loop handles the words first and reports line.fault afterwards. I'm dropping the "--json needs a file name" check for an empty value, so it's worth confirming what the shared reader does with an empty value instead. The unknown-option branch also goes, because the reader's fault should cover it.

For output, write_file learns that "-" means stdout. It writes the whole text with fwrite and then fflush, and reports strerror(errno) if errno was set, otherwise a plain "write error". There's no temporary file to rename in that case, obviously. Error messages should say "standard output" rather than "-", so a small output_name helper wraps the path in the three places that report a failed write.

The per-point lines are the awkward part. If they still went to stdout alongside the JSON or data, neither stream would parse. So when either output is "-", the lines become empty. The stdout write and flush of lines stays as it is, now with nothing to write, and the summary still goes to stderr. Exit status is unchanged, so --fail-on still works in a pipe. In the single-input case only --data is written and the lines never appear, so "-" there simply streams the figures.

Two guards need adjusting. The check that refuses an output that is the same file as an input has to skip "-". Otherwise a stray file named "-" could trigger a false refusal, and stdout has nothing meaningful to stat anyway. The check that --json and --data differ still catches both being "-", but its message should say they can't both go to standard output rather than that they "name the same file". The usage text and the header comment both need a line explaining the "-" meaning.

Tests should cover several cases. "--json -" should print a parseable document and none of the tab-separated lines, while the summary still reaches stderr. "--data -" should do the same with the data, with one input and with two. "--json - --data -" should be a usage error with status 2 and the standard-output wording. An input of "-" should still read stdin. A failing write to a closed or full stdout should report "standard output: can't write it" with status 2. Unknown options, a missing value and a value given to a flag should each still produce a single-line usage error with status 2, now through the shared reader.